A scroll area whose content is shorter than its room takes an extra frame to settle: the first frame draws it at the wrong height and asks for a repaint. It should fit its content in the same frame, when the content shrinks and when it grows, so nothing flickers and no extra frame is spent.

Today the test shows the behaviour: with three rows, the first `show()` leaves `repaint_after` set, and only the second frame places the marker below the content at `3 * 12.5 + 2 * 4` plus the 4-unit gap. The area's height is probably decided from a content size measured in an earlier frame, so a first frame, or any frame after the row count changes, uses a stale size and asks for a settling repaint. I could keep that lag and just accept the repaint, but it shows a wrong layout for a frame and costs a redraw each time the content size changes. I would rather size the area from the content measured in the current frame, before the space after it is claimed.

The growing case matters as much as the shrinking one, because a stale size would lag there too. The test should show once and expect the marker right after three rows with no `repaint_after`. Then it should set five rows, show once more, and expect the marker at `5 * 12.5 + 4 * 4 + 4`. The existing tests for scrolling to the end and for the minimum scrolled height with little room must still pass.